The test sources don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places. Continuation lines are aligned under opening parentheses in some spots and indented a fixed step in others. Several lines run well past the width used elsewhere, and includes are not always sorted. Running the project's formatter over these tests would rewrite them, so each later edit drags in unrelated whitespace churn. I want the test files brought into the project's single code style, with no change in what any test checks or expects.

The results-window test file mixes styles. Braced lists are tight, as in `QStringList{w.windowTitle()}` and `formShow({valid})`. Wrapped arguments are aligned under the opening parenthesis, like the second half of `kExample` or the `QStringLiteral("/tmp/cut.apr")` argument. A few lines are long: the `for` over label names in `shown`, and the `EXPECT_EQ` lines comparing `QStringList` literals. The sibling test files show the same patterns: the CLI report test, the main-window test and the evaluation test. So this is a general style drift rather than a problem in one file. Each of those files probably needs the same treatment so the whole test tree agrees.

The target style can be read from what the formatter would produce. Braced lists get a space inside each brace, as in `{ 3, 'A', ... }` and `QStringList { ... }`. Continuation lines are indented by a fixed four columns rather than aligned to the opening token. Overlong calls break after the first argument or right after the opening parenthesis. Long `for` range initializers move to their own continuation line. Assignments that don't fit break before the `=`, as with `foreign`. Includes are sorted, so `<cmath>` comes ahead of `<gtest/gtest.h>`. I want to apply the formatter rather than hand-edit. A hand-edited result that differs even slightly would just be rewritten on the next formatter run, which is the churn I'm trying to end.

There is a tempting alternative: reflow only the worst long lines and leave the rest. That would keep this change small, but it doesn't give a state where the formatter is a no-op. The next person to touch `ResultsOnStart` tests would get the brace spacing changes mixed into their real edit. It is better to take all the noise at once, in a change that is purely mechanical.

The main risk is semantic drift inside string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. In the CLI test, the JSON expectation is split around `"\"battery_life_text\": "` and `"\"last_level\": "`. I need the concatenated text to stay byte-for-byte the same, spaces after colons included. The mailto string in the send-report test only changes indentation, so its pieces keep the same boundaries. In the byte arrays like `kExample` and `kNormalExample`, only whitespace changes: brace spacing, indentation and, in `kNormalExample`, the line break. The element order and values must stay exactly as they are, since these bytes encode the results file the tests parse. The include reorder in the evaluation test should be harmless, since neither header probably depends on the other being first, but I'll confirm it still builds.

Nothing outside the tests needs to change for this to work. Whether a formatter configuration already exists and matches these choices still needs a look. If it doesn't, the style has to be pinned down somewhere so the result is reproducible. Otherwise the "no-op on rerun" goal has nothing to hold it.

For verification, the existing suite is the test. Every `EXPECT_EQ` and `ASSERT_TRUE` should pass exactly as before, because no expected value changes. That includes the window size check of 320 by 282, the button order list and the CSV output. Beyond that, running the formatter again over the touched files should report no differences. That is the real property this change is meant to establish.